The report window's state is a bare int16_t whose values 0 to 4 are explained only by one cramped comment. Every test such as `rep_state == 3` sends a reader back to that comment. Their numeric order also does not follow the window's life: set-up, then opening, then waiting. Separately, this file reads a troop's mission name by indexing the raw mission byte against MISSION_COUNT itself, while the rest of the troop screens are moving to a single mission lookup. The state should read by name, and the mission name should come the same way as everywhere else, with no change in what the player sees.

Today `report` works as a small state machine driven across ticks. `rep_state` is reset to 0 when `step_enter(ID_report)` succeeds. The set-up pass either places the window and jumps to 3, or draws the window at once in the middle of the map and calls `wait_begin`. State 3 sets `rep_step` to 1 and moves to 4. State 4 runs the opening frames while `k < 10`, then draws the window and waits. `wait_begin` picks 1 when `opt_block.stop_mode & 7` equals `STOP_ON_REPORT` and 2 otherwise. States 1 and 2 both push a step around `def_time_mouse_key`. 1 waits with 20 and then sets `UI_BREAK`. 2 waits for `opt_block.display_time`. The numbers carry all of this, and the only key to them is the comment above the variable.

I want a named enumeration with `int16_t` as its underlying type, so the variable keeps its width. I keep the numeric values exactly as they are: setup 0, wait-stop 1, wait 2, first frame 3, opening 4. I could renumber them into lifecycle order, but nothing gains from that, and keeping the values means any code that looks at the state elsewhere still sees the same numbers. The state is not exported from the file, and the report's progress across ticks probably rides on the step mechanism rather than on these numbers. Each enumerator gets a short comment so the old block comment can go. An unscoped enum inside the anonymous namespace keeps the comparisons short. A scoped `enum class` would add `report_step::` to every use for no real safety gain in a file this small.

The comparisons keep their exact shape and order. The two `REP_SETUP` checks stay separate, because the "not shown" early return sits inside the first and `quiet_step = 0` is set in between. The fall-through from `REP_OPEN_FIRST` into `REP_OPENING` in the same call stays. So does the fall-through from a finished opening into `wait_begin` and then into the wait branches in the same tick. The `if` / `else if` pair on the two wait states is unchanged.

For `mission_name`, the current code returns `mission_names[cur_troop.mission]` when the byte is below `MISSION_COUNT`, and an empty string otherwise. The other troop screens now go through `mission_info(mission_of(t)).name`, so this file should too. One edge case needs checking before I commit: an out-of-range byte. The old code gave "" here. The airport and list screens fell back to index 0, and the mission field shows nothing unless `mission_known` holds. I need to confirm what `mission_info` returns for an unknown kind. If it returns an empty name, the report line stays as it was. If it returns the first entry's name, a corrupt record would show a mission name where it used to show nothing. That is an acceptable difference, but I should know which case holds, and probably check `mission_known` here if the empty string matters.

Nothing else in the file has to change. `troop_line` and `window_draw` keep calling `mission_name()`, and `wait_begin` only changes which names it assigns.

A test should pin down the sequence of states. A shown report on a visible hex goes from setup to the first frame, then to opening for ten frames, then to the wait its stop mode calls for. A report whose hex cannot be shown goes straight from setup to waiting. A masked report returns without moving the state. Stop-on-report should set `UI_BREAK` once the key wait ends. The report line should show the right mission name for every valid mission and the agreed fallback for an out-of-range byte.